The Digest authenticator remembers which nonce counters have been used so that each one is accepted only once. When its memory fills up, it drops expired entries and, if every entry is still fresh, forgets all of them. After that, a counter that was already used on a fresh nonce is accepted again as if it were new. Forgetting should only ever make a nonce come back as stale, which sends the client to fetch a new one. It should never let a repeated use through. Tests also need a way to set a small capacity so they can reach this limit quickly.

Today a nonce is eight bytes of time, eight random bytes and a truncated HMAC, all hex-encoded. `firstUse` keys a `QHash` by the nonce text and stores the highest counter seen. Once the hash reaches `MaxTrackedNonces` and a new nonce arrives, it walks every entry and calls `nonceState` on each, which recomputes an HMAC, and erases the ones that are no longer fresh. If the hash is still full after that, it calls `clear()`. That fallback is the problem. Every fresh nonce loses its record, so `firstUse` returns true for a counter it has already seen. The comment there assumes those clients will get a stale answer, but nothing produces one. The scan is also linear work done under the mutex.

Removing the clear alone does not help, because something still has to be dropped when the table is full. What I need is a way to say "everything up to here is forgotten" that is a single number and still holds after the records are gone. Random nonce bodies cannot give me that, since they have no order. So I replace the random half of the body with a serial from an atomic counter that grows with each nonce issued. The HMAC still covers the body, and the secret is random for each instance, so nonces from another instance fail the tag check.

The table becomes a `std::map` from serial to highest counter, and I add `m_forgottenUpTo`. Any serial at or below that mark is refused at once. When an insert pushes the map over capacity, I erase from `begin()`, which holds the smallest and so oldest serial, and raise the mark to that serial each time. The result is that a forgotten nonce now comes back as stale. The cost is that some well-behaved clients holding old nonces have to ask again, and I accept that. The mark starts at 0 and the first serial is 1, so nothing counts as forgotten at the start.

There is one edge case. A nonce that was issued early but first used late may have a serial below everything in a full map. Inserting it and then evicting the oldest removes that very entry. So after the eviction loop I return `serial > m_forgottenUpTo` rather than a plain true. An existing record keeps the old rule: a counter at or below the stored one is refused, and a higher one is stored. The capacity comes from a new constructor argument with a default of `DefaultTrackedNonces`, clamped to at least one so the loop always has room for the record it just made.

`nonceState`'s tri-state int turns into a small struct, `Nonce`, returned by `readNonce`, which says whether the nonce is genuine and fresh and gives its serial. `firstUse` then needs no second parse, and `checkDigest` swaps `state < 0` and `state == 0` for the struct fields and passes the serial to `firstUse`. Its order stays the same: an unknown nonce is rejected before the response is checked, and an expired or reused one gets `StaleNonce`. The header needs `<map>` and `<atomic>`, and its class comment should describe the bounded memory. Any callers that name `MaxTrackedNonces` probably need a look.

Tests should build an authenticator with a tracked count of two or so. They should issue more nonces than that, use each one, and then show that reusing the earliest is stale, not accepted, even with a higher counter. They should also pin down that the same counter twice is stale, that a higher counter on a tracked nonce passes, and that a forged or malformed nonce is still rejected.